When a doorbell press or motion notification fails, nothing ties the individual failures together, so it is hard to see afterwards which step broke and how often it was retried. Each notification should leave a single sequence line in the log that names the notify path, lists every failed attempt with its code, and ends with the overall failure. It must never contain the file key.

Today a failed notification leaves scattered evidence at best. The tests can count the puts (three for a failed upload) and check the protocol of the final report, but nothing records the order of events. I want one summary line per notification that accumulates step codes. For the doorbell case, every failed put should appear as "210:put_fail", the retry or backoff step between them as "212:0", and the line should close with "10:upload_err]". For the motion case with a failed configuration fetch, it should show "211:get_cfg_err" followed by "210:content_err", closing with "1:upload_err]". The leading number of the final entry probably encodes the event type. The exact code scheme belongs in the notify implementation, so I need to look at where the retries happen and record each outcome there.

Since these entries go into logs, I have to make sure no step ever writes the encryption key, and the motion storage test should scan every logged line for the key. In the doorbell test I check that the line contains "notify" and the exact failure tail. That pins the tracing and ordering of the last two of the three attempts. I'll need a test helper, next_seq_line, that pulls the next sequence line out of the captured log. A follow-up press that succeeds should still work as it does now.